When the target reports a block count that is negative or absurdly large, the run either quietly skips the measurement-time setup or tries to send millions of lines. The entry should fail with a clear, readable error instead. The stage display also needs readable names for the new waiting, lost and still-measuring states.

In runStage's MeasTime case, the code today loops from 0 to in.blockNum and emits one SetMeasTime line per block, then moves on to Dark. A count of -1 (an answer that is not a number) produces no lines and carries on as if nothing were wrong. A huge count, such as 3,000,000, floods the target with commands. I want to check the count against a bound, kMaxBlockNum, before the loop. If it falls outside 0 to that bound, I set r.error to a message giving the entry number, the reported count and the accepted range, and I keep r.next at MeasTime. That way the entry fails before any SetMeasTime goes out. Both 0 and the bound itself remain accepted. The tests should pin the refused rows (-1, 101, 3,000,000), check that their output stops after GetBlockNum, and check that r.error is empty exactly when the count is in range.

Separately, the Stage enum gains WaitingForTarget, TargetLost and TargetMeasuring. Exec shows these through showStage. stageName therefore needs translated labels for them, because otherwise they fall through to "Not In Exec".